The JSON writer decides whether a single field is present with its own check, and that check disagrees with the general presence rule. It looks at a field's gate flag only for integer and double fields. JSON output should follow the same presence rule as the rest of the code, with no loss of speed in the writer.

Today `HasValue` lives out of line in the implementation file. It checks the gate flag first for every kind, then the slot's contents, and for a group it recurses into the members. The JSON writer calls it on its hot path only for group fields. It has `IsSinglePresent`, which repeats the per-kind switch but only consults the gate for `Int` and `Double`. A text, character, flag or float field is therefore judged by its bytes alone, even when a gate is set on it. I probably kept that copy so the check would be cheap per field, but two definitions of "present" drift apart.

I'll drop `IsSinglePresent` and call `HasValue` directly from `Members` and `TopLevelField`. To keep the cost down, `HasValue` becomes inline in the header. Only the group branch, which loops and recurses, moves out of line into a new `GroupHasValue`, so the inline body stays small. Making the whole recursion inline is not an option.

Tests should pin down these cases:
- A gated text or float field with its gate cleared is omitted from JSON.
- A gated double follows its gate.
- An absent int is omitted.
- A group is written when only one nested member holds a value.